The batch export without --overwrite checks whether the output file exists and then writes it. A file that another process creates between the check and the write is still replaced. Writing a bitmap, JPEG or PNG should be able to keep any file that is already there, including one that appears during the write.

SaveBmp today passes any non-empty encoded bytes to WriteFileSafely, which replaces an existing file. A failure leaves the old file intact, but a successful write overwrites whatever is at the path. The batch Compose step checks for an existing output once, and then WriteComposite replaces blindly, so there is a race. A stricter check in the batch code cannot close that gap. The write itself has to refuse to replace, so WriteFileSafely has to take an Existing choice. SaveBmp gets an Existing parameter defaulting to Existing::Replace, which keeps current callers unchanged, and I include files/SafeFile.h in the header for the type. I also update the comment to say that Keep never replaces a file.

WriteComposite passes the same choice down. For JPEG and PNG it needs codec entry points that accept it, and ReplaceFileWith becomes WriteFileWith with the flag. Path encoding moves to EncodeFileName. A test should confirm that Keep leaves a file that existed before the write untouched and reports a failure. It should also confirm that Replace still overwrites.